The deinterlace tests loop over every CPU level and many random iterations. When the returned status differs from the level-zero reference, the failure message says nothing about which level or iteration broke. The output comparison already reports this. A status mismatch should identify its level and iteration too, so failures can be reproduced without rerunning and bisecting by hand.

In MotionAdaptiveEveryLevelMatchesLevelZero and BlendEveryLevelMatchesLevelZeroWithLinearWeights, each iteration calls the table entry for `level` and checks its status with a bare ASSERT_EQ against refStatus. It then compares the output buffer, and that comparison streams level, size, threshold or weight parameters, and iteration. If the status differs, the assertion aborts before the richer message runs. The log then shows only the two status values, with no hint of the level or the random case.

The smallest fix is to stream "level" and "iteration" onto the status assertion, matching the wording of the existing output message. I could wrap the loop body in SCOPED_TRACE, as the resize and channel tests elsewhere do. That would duplicate information the output assertion already prints when it fails. Keeping it inline leaves the existing messages alone. It also keeps both assertions in this file consistent in naming level and iteration. I am not adding the full parameter dump to the status check. Level plus iteration should be enough to locate the case, since the random sequence is probably deterministic. Test behaviour is otherwise unchanged, and only the diagnostics improve.